Several test files each carry their own copy of the code that encodes a QImage into PNG bytes through a QBuffer. In this printer layout test, the receipt logo is encoded by an inline lambda. The duplication is noisy and drifts between files. We want one shared test helper for making PNG bytes, used everywhere, with identical test behaviour.

Right now, `layout` builds the `test_receipt` logo by calling an immediately invoked lambda. The lambda opens a QBuffer over a QByteArray, saves `checkerLogo()` as "PNG" and returns the bytes to `processReceiptLogo`. The logo-processing tests do the same job with their own `png` and `solidPng` helpers, and the catalogue and picture tests inline the QBuffer steps too. I'm adding a shared support header, `support/picture_bytes.h`, with `pngBytes` overloads. One takes an image, one takes an image and a fill colour, and one takes a size and a colour. That gives every caller a single place to encode from.

In this file the lambda becomes `pngBytes(checkerLogo())`. The limits stay `logoLimits(width).maxWidth` and `.maxHeight`, and the `QBuffer` include goes away. The helper must still save in the PNG format so the output bytes match what the lambda produced. The logo expectations and the ESC/POS output comparisons in this test are what pin that down. If they still pass, the refactor is correct, and no new assertions are needed.